The simulated meter cannot answer data-logger requests at all: it records commands but never replies, so the application's logger download cannot be tried without a real meter. A scenario should be able to describe what the meter's logger holds, under a "logger" key, and the simulated meter should answer logger requests from the application with that data, the way a real meter would. While it sends logger data it should stop sending live readings, and pick them up again afterwards. A scenario that describes only a logger, with no steps, should also load and run.

Today the simulated meter holds a scenario (or runs without one), schedules readings through m_dNextDueMs and m_dPeriodMs, and hands frames out from Poll. OnCommand only keeps the frame, up to kMaxRecordedCommands entries cut to kMaxCommandBytes each. Its comment says nothing answers commands yet. MsUntilNext returns -1 once the meter is ended or not runnable. So a logger request from the application gets no reply, and the download path can only be tested against hardware.

The scenario parser is learning a "logger" key. It yields a setup for a logger-memory object that parses the recordings, takes commands, and produces frames over time. The meter owns one in m_pLogger when the scenario has a logger. It is built in Load and started with the same nowMs as the stream in Start. OnCommand passes each frame to it first and still records the command, so runs stay checkable. The logger cannot reply from inside OnCommand, because all output goes through Poll. So the logger needs its own Poll and MsUntilNext, and the meter merges them.

In Poll the logger goes first, and its frames are added to the output. While it reports IsTransferring, the meter sends no readings and returns early. A real meter measures nothing while it sends its logger, and mixing reading frames into a transfer would probably confuse the application's parser. When the transfer ends, I want the readings to go on from that moment, not to catch up. So during the transfer I push m_dNextDueMs to at least one period past now. In live mode the kMaxBacklogMs clamp would limit the burst anyway. The scenario path has no such clamp, though, and would replay every missed step at once.

MsUntilNext has to give the earlier of the two waits: the logger's and the stream's. When the stream is not started, not runnable, ended, or paused by a transfer, only the logger's wait counts. That value is probably -1 when the logger has nothing to do. Pending frames still give 0 first.

The parser now lets a logger-only scenario leave out "steps", or give an empty steps array. That leaves a started scenario meter with nothing to play. So Start marks it ended at once when UsesScenario() holds and Steps() is empty. Otherwise the step code would probably reach past the end of an empty list. An ended stream still serves the logger, because Poll checks m_bEnded only after the logger block. In the application, a logger-start marker that comes when no download is pending is now thrown away. Before, it stayed at the front of the meter text and hid every later frame. That matters now that the simulator actually sends logger frames.

Tests should check five things. After a logger request, the logger's frames come out of Poll. No reading frames come in between during the transfer. The first reading after the transfer comes no sooner than one period after the last transferring poll. A scenario with only a "logger" key loads, sends no readings, and still answers requests, with MsUntilNext following the logger. Commands are still recorded whether or not a logger is present.